When a Winamp input plug-in plays a very short file, one shorter than the amount of output the player waits to see before it counts playback as started, the file can reach its end while the player is still waiting. That end notification is currently handled while the start is still in progress, before the state has become playing, so it is lost. The track then hangs or is reported as unplayable, and the next track never starts. Very short clips should start, play to their end and advance like any other file. The start, seek and drain waits should also keep working when the program's clock is not real time.

Today StartPlugin calls PluginPlay and then polls up to kPluginStartAttempts times. Each round checks whether GetPluginOutputTime(false) has passed kPluginStartMinOutputMs. If it has not, the loop runs win::ProcessMessages and then win::Sleep. The ProcessMessages call can dispatch WM_BP_PLUGINEOF, so HandlePluginEOF runs in the middle of the start. It clears FBusy and returns early, because FPlayState is not yet PLAYSTATE_PLAYING. A clip shorter than the threshold never reaches it either, so the loop runs out of attempts, reports "Can't play the specified stream", and the end is gone for good.

I will keep the end notification instead of acting on it. FPluginStarting is raised around the wait. While it is set, HandlePluginEOF only records FEndDuringStart and returns. The start loop then also accepts the case where the end has come and output had actually started (FOutputStarted), since a clip heard to its end has clearly started. After the loop I clear FPluginStarting, and on failure I clear FEndDuringStart so no end carries over. Once StartPlayback or RestartPlayback has set the state to playing, EndHeldDuringStart posts WM_BP_PLUGINEOF again. The normal handler then runs with the right state and does the drain and the stop. I post the message rather than call the handler directly so it runs after the start code has unwound and not inside it. FEndDuringStart is reset at the top of StartPlugin so a stale flag from an earlier file cannot fire. I still need to check that RestartPlayback cannot run with a held end that belongs to an earlier start.

I chose this over lowering the threshold or special-casing short durations because the plug-in does not reliably report a length before it plays. The end message is the only firm signal. A separate change: these waits depend on the plug-in's thread and the audio device, which run in real time. win::Sleep goes through the program's clock, which may not be real, so the start, seek and drain waits move to SleepWhileOthersWork, which is a real std::this_thread sleep. The header declares it, and the drain loop elsewhere uses it too.

A test should play a plug-in file shorter than kPluginStartMinOutputMs and check four things: no error box appears, the state reaches playing, exactly one end is handled afterward, and the player stops or advances. A second test should check that a start that fails does not leave an end that later fires against the next file. A third should check that an end arriving outside the start wait still goes straight to the normal handling.